The project panel keeps a second set of member pointers for its form widgets: the edit fields, the mode radios, the copy checkboxes, the buttons and the main item panel. Each one is copied from the generated form object right after setup. The copies add nothing, double the header's widget list, and can drift from the form: a widget renamed or dropped in the designer leaves a stale member behind. I want the panel to use the form's widgets directly, in line with the other dialogs getting the same cleanup, with no change in what it shows or stores.

Today the TProjectPanel constructor calls ui_->setupUi(this) and then assigns fourteen members from the form: panitemmain, edtfile, edtname, edtcjport, edtcjitem, edtremark, rbmode1, rbmode2, ckbitemjp, ckbitemmd, btnstp, btntest, btnok and btnsave. Every later method goes through these copies. That covers the text-limit guards, the button connections, the drag-move setup, fillNew and fillEdit, the empty-name check in btnokClick, the field reads in saveNew and saveEdit, and the file pick and test in btnstpClick and btntestClick. The copies hold exactly the pointers the form already owns, so they are a second name for each widget and nothing more.

The problem is upkeep, not behaviour. Every widget is listed three times: in the form, in the header's member declarations, and in the assignment block. Adding, renaming or removing a widget means touching all three, and a missed assignment leaves a null member that only fails when that path runs. The login dialog and the number-bar dialog are losing the same kind of aliases, so this panel should follow them and not keep its own convention.

I will delete the assignment block and write ui_->name wherever a bare member appeared. I considered keeping the members and only tidying their setup, for example assigning them in an initializer list, but that keeps the duplication that causes the drift. A handful of local references in the longer methods would shorten the lines, but it reintroduces aliases at a smaller scale. Direct ui_ access is what the sibling dialogs now do, so readers see one pattern. One line in saveEdit gets too long and I will wrap it; nothing else about it changes.

The pointers were set once, straight after setupUi, and never reassigned. ui_ is a unique_ptr member that lives as long as the panel, so every ui_-> access reaches the same object the old member did. Nothing touched these widgets before setupUi, so there is no ordering change. The behaviours the comments describe stay as they are. A name made only of blanks passes the isEmpty check and is stored trimmed to empty. fillNew leaves the mode radios and copy boxes as they were. fillEdit hides the copy boxes and disables the file field. tag is still set to 1 in fillNew and 2 in fillEdit.

Alongside this, the header's declarations of those fourteen members probably have to go, and any forward declarations or widget includes that only they needed can probably go too. I also need to check that no other class reaches into the panel through those public members; if something does, it has to move to an accessor or to ui_-style access. enableDragMove is called on the panel and on the main item panel, and I will include DragMove.h explicitly. The number-bar dialog is moving to that shared header as well. Whether the declaration used to arrive here through another include still needs a look.

A test should check that behaviour is unchanged. fillNew should set the file field to the key, enable it, show both copy boxes, fill in the default port and item, and clear the remark. fillEdit should load the query's values, choose rbmode1 only when lt_mode is "1", and hide the copy boxes. An empty name in btnokClick should warn and put focus on the name field. saveNew and saveEdit should read trimmed text and map the mode to "1" or "2". Dragging the main item panel should still move the dialog that shows it.